Fatal runtime error codes in the window runtime are written as bare numbers such as 537, 540 and 522. Each file re-declares its own copy or keeps a private text table. The codes and their texts should be defined once and used by name everywhere, so they cannot drift apart and the intent is readable.

In this file, Accept calls FatalRuntimeError(537) when there is no top window and FatalRuntimeError(540) when synchronous_depth is above zero. Post calls FatalRuntimeError(522) when a non-zero control is posted to a report structure. The texts for these codes live in a kMessages table inside the fatal-error file, and the window-opening code has its own kInternalError01 = 501. A typo in any one number would pass silently. I'm moving every code and its text into one shared runtime_errors header, with a TextOf lookup that RuntimeMessage consults.

Here I only include that header and replace the three numbers with kAcceptWithoutWindow, kAcceptWhileModal and kEventToReportControl. The conditions and the false returns stay as they are. The values must stay 537, 540 and 522, because message overrides and the store lookup are keyed by number. A test should check that each name maps to its old number and that TextOf returns the old text, for example "ACCEPT loop requires a window" for 537.